The test checks that the keys of picture-graph and shaded-shape questions match their pictures, and it breaks against the reworded question banks. It picks out area and perimeter parts by the exact phrases "area of the shaded shape" and "perimeter of the shaded shape". It also expects a category label to sit at the very end of a part. New wordings use units instead, put the label's question mark mid-sentence, or talk about symbols. These checks should work on the new wordings so that the keys stay verified.

Today the shaded-shape check keys on two literal phrases. Any part worded differently, for example one that just asks for an answer in square cm or cm, gets skipped by the `continue`. So coverage quietly drops, and the test may stop checking most of the keys. A sturdier signal is the unit: "square cm" means the area, compared with the count of `cell` elements, and " cm" means the perimeter, compared with the `outline` count. The square-cm test has to come first, because " cm" also matches it. A part that compares against some other rectangle also mentions cm but is not about this shape, so I exclude parts containing "rectangle". The leading space in " cm" keeps it from matching inside other words.

In the picture-graph check, `rowIn` accepted a label followed by "?" only with `endsWith`. A part that goes on after the question, or asks two things, then found no row, and the `QVERIFY2(row >= 0)` failed. Switching to `contains` handles that. A label with a space on each side is already matched anywhere. The reworked Picture Graphs topic also asks parts about what the symbols stand for. Those have no single row to read, so they join the "pictures", "altogether" and similar exclusions. The test should still compare every area and perimeter blank it finds. It should also still fail a plain how-many part whose row cannot be located.